Cropped videos lose more than the picture. Their recording date is stripped, so galleries no longer sort them by the day they were shot. Interlaced footage comes out combed. Clips with a variable frame rate may have frames repeated or dropped. When the source is damaged part way, the encoder stops quietly and the user gets a shorter clip with a success message.

The crop should:
- keep the recording date, but no other metadata such as the place, and let the user switch this off;
- make interlaced input progressive;
- leave frame timing as it was;
- tell the user when the output ends well before what was asked, and where the readable part of the input ends.

Today `buildCropArguments` follows the chosen streams with `-sn -dn -map_chapters -1 -map_metadata -1` and then `-pix_fmt yuv420p`. The filter chain starts with the crop and adds a scale and setsar when the scale is not 100 percent. The existing `argumentLists` test builds every expected list from one `head` constant that holds all of those options. Its columns cover only down-mixing, scale and trim, so none of the three new behaviours is pinned down.

Removing all metadata with `-map_metadata -1` is what loses the recording date. I don't want to drop that option, because it would carry everything over, location included. Instead I keep the blanket removal and write back a single `-metadata creation_time=…` when the request carries a date. It has to come after the removal options, and I put it before the frame-timing and pixel-format options.

For frame timing I add `-fps_mode passthrough` ahead of `-pix_fmt`. Without it, ffmpeg probably picks a constant-rate mode for an MP4 output and duplicates or drops frames on variable-rate phone clips.

For interlacing, `bwdif=mode=send_frame` goes in front of the crop. The crop may start on an odd line, which would split the fields, so the fields must be woven into frames first. `send_frame` keeps one output frame per input frame, so durations and progress are unchanged. The request gains `deinterlace` and `creationTime` fields. The delegate fills them from the probe, reading the date only while the keep-recording-date action is checked, and it remembers that choice in settings.

Damage detection is a pure function, `readableEnd(request, outputDuration)`. It compares the output's length with the length asked for: the trim's length, or `inputDuration` when there is no trim. The tolerance is 5 % of the asked length, clamped between 0.1 s and 1 s. Within that tolerance it returns nothing. Otherwise it returns the trim start plus the output duration, which is a time in the input rather than in the output, because that is what a user can look up. I guard two edge cases. A non-positive asked length returns nothing. A negative output duration is clamped to zero.

The result alert then needs the notes and the readable end. Its signature grows, and `cropFinished` passes the down-mix and deinterlace notes. The alert text itself probably still needs a look.

In the test, I extend `argumentLists` with one extra column, `kept`, rather than two. An empty value means nothing is added. "interlaced" turns on deinterlacing. Any other value is a recording date. That keeps the rows short. The test maps it onto `request.deinterlace` and `request.creationTime`. I split `head` into input, dropped and passthrough pieces, so the recording-date row can show the metadata option sitting exactly between the dropped options and `-fps_mode`. The interlaced row checks that bwdif precedes the crop inside one `-vf` value. The existing rows gain an empty `kept` and otherwise keep their expectations, apart from the new passthrough options in the shared head.

A separate `shortOutputs` test uses a 20 s input and pins these cases:
- an exact output returns nothing;
- 19 s returns nothing, since it is exactly at the 1 s tolerance and the comparison includes the boundary;
- 2.4 s returns 2.4;
- a 5–15 trim with 3 s of output returns 8, which checks the start offset;
- a 1–3 clip at 1.96 s is within its 0.1 s floor and returns nothing;
- the same clip at 1.6 s returns 2.6.